Sorting a list of names, such as the reports in a folder, gets slow when there are many of them: a folder of ten thousand reports takes time that grows with the square of the count. It should sort quickly, with the same descending, case-sensitive order as now.

Right now `SortCollection(QStringList&)` does a selection sort. Each round it scans what is left of `source` for the first largest name under a case-sensitive `QString::compare`, and moves it across with `takeAt`. That is quadratic, and it leaves `source` empty when it is done. Case-sensitive comparison gives a total order, so a standard sort with a "greater than" comparator gives the same descending result. Names that compare equal are identical, so the tie order cannot show. I'll still use `std::stable_sort` so it matches picking the first largest each round. I'll swap `source` into the result so the caller still ends up with an empty `source`.

I'm leaving the `QVariantList` overload above alone. An empty value compares equal to both 0 and "", so that comparison is not a strict weak ordering, and a library sort must not be given it. I'll say so in a comment. Tests should cover descending order, case-sensitive placement of names that differ only in case, duplicate names, an empty list, and that `source` is empty afterwards.